Printing a rotated axis title is awkward today. The caller has to build a Windows-style logical font record, register it with a canvas's font factory, select the handle, print, and then restore the previous font. Every canvas keeps its own factory, and each maps that record to a font differently. The canvases also repeat the same size, pen and font state.

What is wanted is a single, plain way to print text turned 90 degrees counter-clockwise. It should read upward from the current point, use the canvas's own font and colour, and leave the current point where it was. The goal is that titles look the same on every canvas, with far less machinery behind them.

Right now, QtFontFactory::Create turns a LogFontRecord into a QFont. It converts lfHeight to points through a logPixelsY_ derived from kTwipsPerInch / pixelHeight_, clamps lfWeight, copies the italic, underline and strike-out flags, and keeps lfEscapement / 10 as an angle. PrintText then looks up selected_ in that factory and, if it finds an entry, rotates by -AngleDeg. SvgFontFactory does the same work differently: it only keeps Points, treats lfWeight >= 600 as bold, and keeps the angle. So the same record can come out as two different fonts. The caller also has to juggle handles through SelectFont and pull FontDescription out of Font() just to seed the record. The test shows how roundabout this is: it uses CLogFont, PrintRotatedTitle, and finally SelectFont(0) to check that the canvas's own font is back.

As far as I can tell, the only real use is a title turned a quarter turn. So I'll add one pure virtual to ChartCanvas that prints text rotated 90 degrees counter-clockwise from the current point, in the canvas's font, without moving the point. The factories, FontHandle, SelectFont and Font() all go. I'm choosing this over keeping the factory and merely unifying its mapping because the factory's generality (any angle, italic, underline) is machinery no caller needs, and handle lifetimes are a source of mistakes. The turned text's size comes from one shared helper, RotatedFontPoints(), so every canvas agrees.

The Raster, SVG and Qt canvases each repeat the same work: sanitising the canvas size and pixel size, storing the current point, MoveTo, LineTo, the DrawLine overload that uses the fore colour, and the clamp in SetDrawWidth. I'll move all of that into a PenCanvas base along with the opacity, bold and point-size state. The Qt canvas overrides SetOpacity, SetFontBold and SetFontSize, calls the base first, and then syncs font_ or the live painter from the base's values. font_ is built from ShippedFont(points_, bold_) in the initializer, which works because the base is constructed first. Both text paths in the Qt canvas share one PaintText: the rotated one copies font_ at the rotated size, translates to the cell corner and rotates by -90. In SVG, the level text advances curX_ and the turned text does not.

I'm also dropping the joined-line batching in the Qt canvas. It forced painting to start in a separate BeginPainting so that either path got the same scale and opacity, and it had to flush the path from the destructor, EndPainting, SetOpacity and Painter(). Without it, Painter() creates the QPainter lazily with the scale for ratios under 1 and the current opacity, EndPainting just resets the painter, and the destructor becomes the default. Any callers of SetJoinLines still need a look; lines will simply be drawn one by one.

Edge cases: a non-finite current point still returns before any painting. Turned text must keep its cell's top-left corner at the current point, extending one text height to the right and the text's width upward. TextHeight and TextWidth keep measuring the unrotated font_. The raster canvas also needs an implementation of the new virtual, and the call sites that built CLogFont or called PrintRotatedTitle have to move to MoveTo followed by the new call.

The tests should check three things. First, a turned title's ink sits to the right of the point, within one text height, and reaches upward by about its width, so it is taller than wide. Second, a PrintText issued right afterwards draws level text from the same point, proving the point did not move and the font is not left rotated. Third, since Font() is gone, the shipped-font check should ask QFontInfo about ShippedFont directly for the "DejaVu Sans" family.